Short audio blocks cost noticeably more per sample than they should. Some of that is per-block setup in the lookahead delay ring. When a packed group starts, it reads the recent history one sample per call, with a wrap test on each read. The ring's advance also divides on every block. Setup cost per block needs to come down, and the audio output must stay exactly the same.

Today the ring exposes `pushedBefore(age)`, which returns the sample pushed `age` pushes ago. It computes `write + age` and tests for wrap on every read. The packed group's lookahead setup calls it once per age per channel, from 1 up to `jmin(delay1 + 2, size) - 1`. It then writes each lane into the track entry in place. `advance` finds the slot of the first kept push as `(write - (count - kept) % size + size) % size`, which is two modulos per call. I want a bulk read instead. Push n went to slot `write + n` modulo the size, so the last `count` samples, newest first, form at most two contiguous runs starting at `write + 1` (wrapped to 0 when `write` is the last slot). Two `std::copy` calls, which need `<algorithm>`, replace the per-sample test. I'll assert `count < size`; the caller's `ages` always satisfies that. The caller then fills a per-channel buffer first and builds each entry in registers. In `advance`, `write` lies in [0, size), so when `count - kept` is below the size, one subtraction and one conditional add of the size give the same slot. The modulo stays only for larger skips.

Tests should check that `copyRecent` matches a per-age read for every write position. That includes `write == size - 1`, counts that cross the wrap, and count 0. They should also check that the new slot in `advance` matches the old formula when the skip is below, equal to, or above the size, and when `kept` is 0. Output should stay bit-identical.